The QML screen tests check individual screens but nothing covers the main window as a whole. Regressions in how it moves between first-start onboarding, the tabbed dashboard and the settings sheet would go unnoticed. That includes onboarding still showing after the last step, the dashboard leaking through behind onboarding, or the settings sheet failing to open or close. I want a test that drives a fresh main window through first start: it sees the welcome screen, finishes onboarding, reaches the tabs, and opens and closes settings. The test should record screenshots along the way and fail on any QML warning.

The existing QML screen tests load single screens through QmlEnvironment, render them and save artifacts. One earlier test also checks that markup in an app name is shown as text and fetches nothing. None of them builds a MainWindowModel and loads MainWindowView.qml. So nobody asserts what the window shows at first start, after onboarding, or while the settings sheet is up. That flow is stateful, and it is where a broken binding usually surfaces as the wrong content being visible rather than as a crash.

I want to assert on what the user would actually see, and the file already has collectTexts for gathering placed texts under an item. I'll wrap it in a small helper that starts from the window's contentItem and returns the plain strings. Sheets are probably parented into the window's overlay under the content item, so this should pick them up. If it turns out they aren't, I'll need to check where the settings sheet is parented. Comparing strings is much less brittle than pixel comparisons, and I'll still save grabs of the onboarding and settings-sheet states as artifacts for manual review.

The setup follows the existing pattern. I set an English (United Kingdom) default locale, call configureProcess, and use a WarningRecorder, a UiWorld, NotificationPreferences over world.defaults, a shared AppIconCache and a prepared engine. I construct the model with false for the onboarding-complete flag, which I believe means a first start, then start it and create the view with windowModel as an initial property. After exposure and a short wait, "Welcome to Brimly" should be visible and "Dashboard" should not. That second check catches the tabs rendering behind onboarding. To finish onboarding I call advance() kStepCount times. Using the constant rather than a literal keeps the test honest if steps are added. Then the welcome text must be gone and Dashboard present.

Settings is driven through world.navigation.setShowSettings, the same path the app uses. Once the sheet is open I expect "Reset All Data" and "Done". After closing, "Reset All Data" must disappear. I give longer waits here, 500 ms, because sheets animate, and an animating-out sheet could still be in the tree. If that flakes, the helper may need to skip invisible or zero-opacity items. collectTexts probably already does that, but I should confirm.

Finally, the recorded warnings must be empty. Unbound properties or null dereferences in the main view otherwise pass silently, and that check is probably the most valuable one here.